The Korean frame labels for length and data ("길이:" and "데이터:") are spelled out separately in several places: the CLI session, the Qt receive view and the response-text code. Each front end repeats the literals as translation keys and also pairs them up itself. If one copy drifts, a translation lookup misses or the labels get swapped. The untranslated default labels should also carry the same CP949 padding correction as translated ones. The label text should be defined once, and both front ends should get correctly padded labels from it.

Today `MakeFrameLabels` is a public function. It takes a length string and a data string and works out `nExtra` as the byte size of the length label minus its CP949 width. When `Cp949Width` yields nothing it falls back to the size, so the extra is 0. `TransmitText` passes a default-constructed `FrameLabels()`, and the receive-line holder's `m_labels` is default-constructed too. I'd rather not depend on whatever that default holds, because it probably bypasses the width calculation. Meanwhile `CCliSession::SetEventTranslator` calls `pTranslator->Translate` on hand-typed Korean literals, and `CRDView` does the same through `QCoreApplication::translate("Events", ...)`.

I'll keep both literals as constants inside this file's anonymous namespace and move `MakeFrameLabels` in there as well. I'll expose two entry points. One returns a function-local static built once through `MakeFrameLabels`, so the system labels get a real `nExtra`. The other takes a `std::function` that translates a `const char*` key. I considered exporting the two constants instead. That would still let each caller do the pairing itself and possibly swap the labels. With a callback, each front end keeps its own translation mechanism, but neither the keys nor the pairing leave this file. The static is built on first use, which also makes it usable as a default member initializer for `m_labels` without depending on static initialization order across files.

The header needs updating: the new declarations, `<functional>`, and dropping `MakeFrameLabels`. The CLI session, `CRDView` and the receive-line class then switch to the new calls, and `TransmitText` uses the system labels. Tests should check three things. The system labels' `nExtra` equals the byte size minus the CP949 width of the length label. A translator that returns its key unchanged gives labels equal to the system ones. The translator receives exactly the two keys, in either order. A check on `TransmitText` padding output would also help.